Filling the personnel card list reads every row of the query into an in-memory recordset and then copies each value out by column name. That wastes time and memory on large lists. Rows should go straight into the list as they are read, with nothing kept in between. The values must stay exactly as the snapshot gives them, and stored texts must come out the same as NzText gives them.

Today the only way to read query results is through openSnapshot, which runs the statement and collects every row with Recordset::readAll. Callers like listeSatirlari then walk the recordset, look up columns by name, and wrap each text in a QVariant only to unwrap it with NzText. For a list that shows four columns, that buffering and variant round trip is wasted. I want a streaming call on Database. It runs the query through the same run/Lease path and hands a callback a lightweight Row over the live PreparedQuery. The Row is valid only during that call. Row::value mirrors what the snapshot returns, and an out-of-range column throws ErrItemNotFound. Row::text reads a stored SQLite text straight from sqlite3_column_text and falls back to value().toString() for other types. That lets the list code skip the variant and trim blanks directly.

The Lease has to release the statement even when the callback throws. A nested forEachRow on the same SQL inside the walk must work too. Tests should pin down several things. Per-type values must match openSnapshot, isText must be true only for stored text, and null-ness of text must be preserved. Nested runs must count correctly. An out-of-range column must fail with ErrItemNotFound, and a later run must still return every row.